Write_Average currently opens the saved results (*.res.bak) and then runs the tool set-up, which empties the output files, including the warning file. Only after that does it read the saved blocks one at a time and print an average for each. If a PRESSURE or TEMPERATURE record has too few or too many values, the run stops after the earlier outputs are already lost, and some "Time …" lines may already be printed. A broken saved file should stop the tool before anything is emptied or printed, as Create_Rst already does.

Today, WriteAverageTool builds an Input on the .res.bak file and calls SetUpForTool. It then writes the "Resuls are deleted" warning and streams the blocks through SavedResults. For each PRESSURE or TEMPERATURE block it reads component 1 with Values and prints a lumped-mass-weighted average over the fluid nodes. Reading is interleaved with set-up and output, so the reader's fatal errors come too late. A short record ("Wrong values in record …") or non-increasing node indexes in a later block surface only after the files are truncated and after earlier blocks have printed their averages.

I will split the work into two phases. First, inside a scope that closes the file, I read every block and keep only the PRESSURE and TEMPERATURE ones, each with its kind, time and values. Only then do I call SetUpForTool and issue the warning, which keeps the order the warning-file comment relies on. After that I compute and print from the stored blocks. Any reader failure now happens before set-up, so a broken block that follows a good one prints nothing at all. The other choice is to just open the file before set-up, which the tool already does. That leaves the parsing late and so fails. Keeping the decoded values in memory costs little for what is a post-processing tool.

The fluid-domain check moves out of the loop: without a fluid domain I return after set-up. The domain, lumped mass and GlobalToFluid length are fetched once instead of per block. The averaging itself is unchanged, including the NaN for 0/0 and the bound on block.nodes[e] <= last. fluidDomain is becoming a unique_ptr elsewhere; the null test and dereference here work the same either way. The tests should cover both tools with records that have too few values, and a broken block after a good one. For each, they should check exit status 1, no "Time" in stdout, the exact error and byte offset in the .err file, and that every earlier output file is kept whole, allowing for heap notes in the warning file.